The credit notes window has no way to run a daily cut ("Corte") report for credit notes. The invoices side already offers one. Users need the same cut report from the credit notes option list, so they can reconcile the day's credit notes without leaving the module or working it out by hand.

Today tNotasCredito::Initialize fills oOptionList2 with entries such as "Más Datos", which calls MasDatosNotaCredito with source_ and the current serie and folio. No entry opens a cut report. The invoices module already has a daily cut window in invoices/invoice_cut_windows.h, reached through invoices::abreCorteDiario. Rather than build a separate window for notes, I reuse that function and pass it credit-note values: a kind, a caption, a title and a report format name. I plan to keep those in a small credit_notes/note_cut.h header as noteCutKind(), kNoteCutCaption, kNoteCutTitle and noteCutFormatName(), so the invoice code stays generic.

The new "Corte" item does not take the onList argument that "Más Datos" gets. My understanding is that a cut covers the whole period rather than the selected row, so it should be available even with no note selected. I still need to check how AddItem behaves when that argument is omitted. I pass false as the final flag, and I need to confirm in abreCorteDiario what that flag controls. A test should check that the cut opens with the credit-note kind and format, and that it can be opened from the list with no row selected.